The fake clock used in search tests forces input closed after too many clock readings, but it writes the input-closed state directly and keeps the last node count in 32 bits. It should follow the engine's single path for closing input and compare node counts without truncation.

Right now now_ms resets clock_readings whenever node_count drops below last_node_count, which it reads as the start of a new search. Once clock_reading_limit is exceeded, it sets input_closed to 1 and sets limit_reached. last_node_count is a uint32_t. If node_count is wider, which I think is likely, a count past 2^32 gets truncated when stored. A later search starting with a count above that truncated value then misses the reset and hits the limit too early. Widening last_node_count to uint64_t keeps the comparison exact.

The input and pondering state is moving behind functions elsewhere. reset_input, the easy/hard commands and engine_move no longer write the flags directly. If this harness kept assigning input_closed, it would skip whatever the setter does, so it should call set_input_closed(1) instead. A test should check that a fresh search resets the reading count even after a very large node count. It should also check that hitting the limit closes input through the setter, so reset_input reopens it.